The chart class exposes getters that nothing calls: seriesColor, leftMinimum, bottomTitle and leftIncrement. The helper classes behind it have unused getters too. These widen the interface and have to be maintained with no benefit. They should go, and the remaining setters should behave exactly as before.

SpectrumChart declares seriesColor, leftMinimum, bottomTitle and leftIncrement. Each one only reads state that a setter writes: the series plottable's pen colour, m_leftRange.lower, xAxis->label() and m_leftTicker->increment(). I find no callers for them. The plottable and ticker classes expose breakAtNonPositiveX, minorTicks and increment in the same way, and those look unused as well. leftIncrement is the only caller of ChartTicker::increment, so the two go together.

I'm taking out each declaration and its definition. The setters and the member state stay as they are. leftMaximum and leftTitle remain because they may still be called somewhere, and I'll confirm that with a project-wide search before deciding anything about them. Removing code that nothing calls means the build itself is the real check: any caller I missed fails to compile. So no new test is needed beyond the existing suite still building and passing. Separately, the test fixture's settingsPath gains a settingsFolder override, which lets the path-through-file case compute its target directly.